The command-line sender gives no way to choose the fax line coding (MH, MR, MMR, or automatic), and it never reports which coding or error correction a call actually used. The JSON result for each recipient should include the negotiated coding and whether ECM was on. The chosen coding should reach the engine before dialing, so users can force a coding when a remote machine misbehaves and can see afterwards what happened.

Right now SendRun::configure passes the retry wait, maximum rate, ECM wish and modem init to the fax component, but no coding choice. printJson writes the remote ID, bit rate, resolution, class, attempts and seconds, yet neither the coding nor ECM. The component side now has SetLineCoding, and TFaxFacts carries SessionCoding next to SessionECM, filled by FaxFactsOf. SendOptions gains a Coding field that defaults to Auto, and Ecm now defaults to true because MMR only travels inside ECM. So all I need in this file is to forward options_.Coding through fax_->SetLineCoding next to SetDesiredECM, and to add "coding" and "ecm" to the JSON output. For the name I use LineCodingName from the engine's awfax.h, the same helper the terminal status and status values use. That keeps the strings identical across every display, which is better than keeping my own switch here.

Edge case: SessionCoding defaults to MH in TFaxFacts, but FaxFactsOf fills it from GetSessionCoding, so a call that never reaches session parameters reports whatever coding the engine holds then. That can mislead, and it is worth checking. The option parsing that fills options_.Coding probably needs a command-line flag. That parsing lives elsewhere and still needs a look. A test should check that the JSON carries the negotiated coding name and the ECM boolean.